Voices that read zone memory with a stereo cubic or optimal interpolation kernel spend too much time per sample, because each frame's interpolation runs by itself. These stereo cubic and optimal voices should render faster, with bit-identical output, and with events and voice stops still landing on the exact sample.

Today renderFramesFrom dispatches each memory kernel to renderFrames<Kernel, true>. That function walks from `from` to the end of the run one frame at a time. Each frame is interpolated alone, so a stereo frame fills only two lanes of a vector, and the kernel constants are broadcast from a scalar on every call. For the stereo cubic and optimal kernels (3–5 and 9–11), two frames fit in one four-lane vector. So I mean to split the work. The voice state is stepped sample by sample for up to 64 samples, recording positions and fractions. Then those frames are interpolated two at a time, with a per-lane fraction, and added into the output.

The interpolators need `At` variants whose fraction is a T. Each lane must compute exactly what the float version computes, so output stays bit-identical. Constants become compile-time template values.

A sample in which the voice stops, or in which a waiting note starts, cannot be batched. For that sample I fall back to renderFrames. So renderFrames gains an explicit `end`, and in the non-accumulating mode it stores each frame rather than only the first. render() then passes end 1.

A test should check that the paired path gives the same sum as the frame-by-frame path. It should cover odd-length runs, runs longer than 64 samples, and a stop landing mid-batch.